The delivery host interface makes every host supply the mail-server settings, so the composer fetches them from the user-interface side at send time. Callers should instead hand the server settings to each send, leaving the host to cursor, messages and event pumping.

Today the header defines TMailServerSettings beside the host interface, and TDeliveryHost has a pure virtual MailServer(). TMailComposer::ApplySettings copies host_.MailServer() into the SMTP client. Every host must therefore override MailServer(), even where it means nothing; two of the test hosts just return {}. The recording test host keeps a public Server member only to answer that call. This ties the settings file to the UI host and stops a caller from sending with settings it chooses for one send.

I will drop MailServer() from TDeliveryHost and move the struct out of this header, keeping its fields and defaults (Port 25, TimeOutSeconds 90, Logon false, Security ssAuto, empty CAFile). It needs a home that the composer and its callers include, probably the composer's header. ComposeAndSend then takes the settings as its first argument and passes them to ApplySettings. All overrides must go. Application call sites probably still need a look. Tests should keep their own settings in the fixture and show that the values passed, such as Logon off against a no-auth server, are the ones that reach SMTP.